The test files for the window do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class, and long assertion expressions break in places the formatter would not choose. Reformat them so they match the formatter's output. That keeps later diffs limited to real changes and keeps a format check quiet.

In `FeatureOkTest`, the `protected:` label starts at column zero, but the formatter wants it indented two spaces inside the class. The expected message in the test about a script that cannot be written is split across three lines. The last two pieces, " (the folder " + ws_.cad + "Brasswick does not exist)", probably fit together within the column limit, so they belong on one line. The sibling test files have the same pattern: flush `protected:` labels and hand-wrapped string concatenations. One of them also has an include order where `<QTest>` comes before `<QPushButton>`, and the formatter sorts it after `<QTabWidget>`.

I run the formatter instead of editing by hand so that the result matches the check exactly. No behavior should change. Each expected string has to stay identical character for character, and a concatenation must not be split or joined in the middle of a literal. The existing tests are the check, and they should pass unchanged.